When the full-text word index is switched off, the word bar in the main window gives no sign of it. Words typed there just find nothing, and the user cannot tell why. The bar should say that the word index is off, both as greyed placeholder text and as a tooltip. It should stop saying so as soon as the options dialog is closed with the index turned on, without reopening anything.

The existing options test sets fFTIActive to 0 in tDatabase. It opens the options dialog, works chkFTIActive and the rebuild choice, and closes with OK or Cancel. Then it only checks the stored flag against `expected` and that the dialog shows it again. Nothing covers what the main window shows. I want the same rows to pin the visible result. Before the dialog opens, the word bar's line edit carries the "index off" hint. After the dialog closes, the placeholder and the tooltip of edtWords are empty when the flag ends up "1" and hold the hint otherwise. Checking after close means the main window has to refresh its hint when options are applied, not only at startup. That refresh probably needs wiring on the main window side.

The hint text should come from one static on TfrmMain. That way the test compares against it instead of repeating the wording. The bar is hidden by default, so I trigger btnFTIShow and use a qScopeGuard to trigger it back, so later tests see the bar as before. The guard also runs when a QCOMPARE fails. Whether QScopeGuard is already reachable through the current includes needs a look. Reaching lineEdit() on edtWords needs QComboBox included. The Cancel rows are the edge case: the hint must stay.